Points figures in the grids, such as the "消费一件积多少分" column on the per-item points setup screen, appear as whatever text the database returns, not as clean whole-number points. They should read as whole points, right-aligned, and look the same as points shown on the member and consumption screens.

Today the "jf" column in TF_jfsz_sl is a GridColumn::Number. It is right-aligned, but CursorModel::cellText only formats Money and Check. Every other kind, Number included, falls to the default branch and returns the raw field text. A stored points value can therefore show with trailing decimals. Number is also the kind for counts like "zcs", so formatting points means making them their own kind instead of changing how every Number column renders. The columnText split gives Points Money::fromText(s).toString(0), which probably rounds to whole points, while Number gets decimalText.

This column is one of several points columns switching over together, so Points must also be handled by the alignment role, the print layout and the xlsx export as a numeric cell. A null value has to stay blank, not become "0". A test should check that a Points cell holding a fractional stored value renders with no decimals, that a null renders empty, that the cell is right-aligned, and that it exports as a number.